Error messages and command output quote cell texts, file paths, option names and journal descriptions exactly as they are. A control character in any of them goes straight to the terminal. It can garble the output or break a line into pieces. All such user-supplied text should be shown with its control characters escaped, so the messages stay readable.

Today StrToInt and StrToFloat build messages such as "'<text>' is not a valid integer value" with the raw text inside the quotes. The command-line tool prints file paths, column names and the cells that QuotedText returns the same way. The window settings warnings and the recovery listing do too. So a tab, newline or escape sequence in a cell or a path reaches stderr or stdout unchanged. I want one shared escaping function, celltext::PrintableText. I'll call it wherever user-supplied text enters a message. Escaping once at the final printing step would be the other option, but it would also escape line breaks that are meant. The codec tool's details are one line each, so a Failure gets a lines flag to keep those breaks. QuotedText escapes only the part it keeps before the cut. The character count afterwards still comes from the raw text.

Since the conversion messages now quote escaped text, the tests that check invalid integer and float inputs must build their expected strings with PrintableText too. Plain inputs like "abc" should still give the message unchanged. Separate tests should pin down how PrintableText escapes each control character.